Every command the interpreter runs pays for a checked downcast before its behaviour handler is reached. Tight script loops show this cost. The dispatch should hand the handler its concrete record without a per-command checked cast. Debug builds should still catch a mismatched command.

Today TBehaviour<Record>::Run(TCommand&, TCallMan&) forwards to the typed overload through CommandAs<Record>(cmd). I'm reading that as a checked conversion that runs on every command executed. Its internals need a look, but the new comment's point is exactly that this cost shows in tight loops. The behaviour is picked by the command's id, so the record type is already known when Run is called. Checking it again in release builds is redundant work.

I'll replace the call with static_cast<Record&>(cmd) and keep the invariant as assert(cmd.Id() == Record::kId), which needs <cassert>. That relies on every Record exposing kId and TCommand exposing Id(), and I still need to confirm both for all record classes. A test should run each command kind through its behaviour in a debug build so a wrong id-to-behaviour mapping trips the assert. The existing script-execution tests should pass unchanged.